A draw-file record with a zero, NaN or out-of-range date, a number outside 1..45, a repeated main number or a Super 66 digit above 9 is still treated as a real draw today. Day count 0 even turns into 30.12.1899. Such damaged records should not count as draws. The CSV import and the draw-file readers should agree on the range of dates a draw may carry.

Right now toDate only rejects non-finite values and magnitudes above 3.0e6, so day 0 becomes a valid date on the epoch. That contradicts the header's own claim that 0 gives an invalid date. Nothing states which dates a draw may have, so any reader could let a damaged record through. I will make toDate return an invalid date for 0. I will also give the header one shared draw-date range, 1 January 1900 to 31 December 2100 with both days included, and a predicate isDrawDate on the day count. DrawRecord::problem() and the CSV import can then test the same bounds instead of each keeping its own constants.

isDrawDate compares numbers directly, checking days against the first date and below the last date plus one. That way NaN and infinities fail without a separate check, and a fractional time on the last day still passes. DrawFile::readAll should then skip non-draws and count them. The computation also has to cope with an empty history. Tests should pin down toDate(0) giving an invalid date, NaN and infinities failing isDrawDate, and both boundary days passing while the days just outside them fail.